After an import, Planora regenerates the new controls, but regenerating one control can change another: its links, or its neighbour's end point. That other control is not regenerated again, so the layout can stay stale. The user may also be told it did not settle when it did. Import should settle the whole layer.

Today ReadControls builds a second list, madeControls, alongside made. It holds every non-null object whose XML kind attribute matches kDefaultObjectKind. Both lists go to RegenerateImportedObjects, which rounds over those controls. That choice is made from the XML kind string, not from what the object is on the layer. The round logic, judging by its old description, only notices a control that changed itself. A control whose regeneration rewrites a neighbour leaves that neighbour stale. I will drop madeControls and pass the layer with made. The regeneration can then probably find the controls among the layer's members by their record kind. That is the same classification CLayerIndex now takes from the shared layer-members helper, and it catches controls changed by others. Null entries in made still need to be tolerated.

The control side has to settle in one update, or the next update still finds something to do. Right now UpdateLinks clears a bottom UUID that equals the right UUID only after linking. That leaves a change that shows up at the next update. It should be decided inside UpdateLink instead, for both the by-UUID path and the dragged path. The test should use two controls, where each regeneration writes into the other until a given number of writes is reached. It should check the regeneration count, and that the unsettled-layout text appears only when the writes outlast the rounds.